In the multi-line calculator, every variable name on a line is looked up in the variable list twice: once while the line is parsed, and again right after so the entries can be reused on the next pass. The parse should record each name's entry as it finds it, so later passes can reuse it without the second lookup.

Today a line record keeps its names as plain strings in Names, and the matching entry pointers in a separate NameEntries vector. The parser calls FindOrAdd for each variable token but throws the result away, pushing only the text into RegisteredNames. ParseLines then calls RegisterNames, which runs FindOrAdd again for every name just to fill NameEntries. Because that call only happens when r.Tree is set, a line that failed to parse keeps no entries and pays for full lookups on the next pass. RegisterNames also has to compare the two vectors' sizes, since they can drift apart.

I will make each registered name carry its entry in one small struct, filled by the parser and by the assignment step in ParseLines. After the parse, ParseLines only stamps NameEpoch. RegisterNames then revives an entry when the epoch matches and the entry is non-null, and otherwise calls FindOrAdd. RegisteredNames on the calculator needs the new element type. Tests should check that reused entries match fresh lookups, that a change of epoch forces new lookups, and that the assigned variable still ends up as Var with IsAssigned set.